The generic button behaviour (stacked frames, hover sound, press detection) lives in the slot screen's header, so the title and other screens have to pull in slot-screen code to use it. Several files also keep their own copy of the row-setting helper. The button behaviour should be shared graphics code that any screen can use without depending on the slot screen, and there should be a single row helper.

Right now the slot-screen header declares ButtonFrames, kThreeFrames, kBackButtonFrames, ButtonStep and SetQuadV. Its source file defines them, along with a private kHoverSound of 76. The title screen uses ButtonFrames and SetQuadV to set a button's normal frame. Separately, the key-ring code has its own SetRows, which does exactly what SetQuadV does: it sets v on vertices 0–1 to the top and on 2–3 to the bottom. I'll move the frame struct, the two frame tables and ButtonStep into a button header under gfx, and this header will include it. The one row helper becomes SetQuadRows, declared beside the other quad helpers.

The title and key-ring call sites need renaming to SetQuadRows. The hover sound number has to move along with ButtonStep. ReloadSceneImages and RestoreGame in the slot-screen source are probably being switched to ReleaseScene and the EnsureBackground/EnsureCharacter helpers at the same time, and I'll check that those helpers exist. Tests should confirm the frames stay the same: each state's v range, the sound playing only on the first frame of hover, and true returned only on a fresh left press.